On the Notes page, the panel under the notes grid does not follow the main window when it is resized. Its height and the positions of its captions and controls stay fixed. When the window is shown, the time of the last change is not placed under the last web address. The page should lay itself out properly whenever the window is shown or resized.

The notes page header declares the page's grid, bound fields, picture and save logic, but nothing about layout. The main window's FormResize only asks the Contacts page to resize its panel, and FormShow does nothing for Notes. So the panel under the notes grid keeps whatever geometry it started with. The Contacts page already solves the same problem with ResizeContactPanel called from FormResize. I'll follow that pattern rather than invent a separate layout mechanism. I'll give the notes page a public ResizeNotePanel for resize and a ShowPlacement for show, and call both from the main window. FormResize will guard the call with a null check on Notes, the same way it does for Contacts.

Internally, a private PlaceNoteControls will move the controls. To do that it needs the caption labels, so I'll keep them in a QList<QLabel*> (name, description, note) plus a separate memoCaption pointer. That pointer starts as nullptr, so placement must cope with it not being set yet. A test should resize the window and check that the panel height tracks it and the captions stay aligned with their fields. It should also check that after show, the last-change time sits below the last web address.